The Windows and POSIX file I/O implementations each carry their own copy of the same platform-independent code: the error-message helpers (open failure, not-a-file, read error, write error), the FileHandle move assignment, read_whole_file, AtomicFile::write_zeros and write_whole_file. The copies are identical, so any change to message wording or behaviour has to be made twice and can drift between platforms. Keep one shared definition of each, used by both platforms, with no change to behaviour or message text.

Both platform sources define the same pieces. open_failure_message builds "Could not open <path> (<system message>)". not_a_file returns an "is a folder, not a file" or "is a device or pipe, not a regular file" error for non-regular kinds and an empty string for regular files. read_error and write_error wrap system_message. FileHandle's move assignment closes the current handle and takes over the other's native value. read_whole_file opens the input, resizes the buffer and reads it all with read_exact_at. write_zeros loops over a 16 KiB static zero block (1 << 14) and calls write. write_whole_file opens an AtomicFile, writes the data, and commits without durability. None of these touch a native API directly; each goes through system_message, close, release, open_input, read_exact_at or AtomicFile's own members, all of which each platform still provides.

So nothing here has any reason to be per-platform; it is duplication. I'll move these into one common source and have both platform files include a shared header, which I'll call file_messages.h, next to file_io.h. The message helpers are file-local today, so they need declarations in that header. Any platform code that still calls not_a_file, read_error, write_error or open_failure_message, such as open_input, read_exact_at and ended_early, will get them from there. The public functions keep the declarations they already have in file_io.h.

The other option would be to hoist only the message strings and leave read_whole_file, write_zeros and write_whole_file where they are. But those three are pure compositions of existing primitives, and leaving them duplicated keeps the drift risk. The move assignment also relies only on close() and release(), so it can live in common code while close() stays per-platform. system_message stays platform-specific, since the Windows version formats error codes differently from strerror.

Edge cases to keep intact: not_a_file must still return empty for FileKind::regular, because callers probably test for emptiness. The move assignment must keep its self-assignment guard. read_whole_file casts the uint64 size to size_t, and that stays as is. write_zeros with length zero must return true without writing. The new common source also has to be added to the build for both targets, and I need to check that nothing else relied on internal linkage or on the old anonymous-namespace placement of these helpers.

For tests, I'd pin the exact message texts for a directory, for a device, and for read and write failures, so the wording cannot drift. I'd add a round trip through write_whole_file and read_whole_file, a write_zeros call that spans more than one 16 KiB chunk and checks length and content, and a self-move-assignment of FileHandle that leaves the handle valid. These should run on both platforms so they show the behaviour is unchanged.